On cores without a hardware divide instruction (armv6-m, RISC-V without the M divide, Xtensa without DIV32), the Newton square-root routines call a 32-bit library division at every step. That is slow, and with Debian's lx106 libgcc it may not link at all. Such cores should get a Newton form that does its division in C, and the object-code checks should catch any library division call that slips back in.

The object-code test runs nm over each core's library and checks which form symbols are present. It already carries a `multiplier` flag per Core and, where that flag is false, rejects any undefined `__mul*` symbol in the `bit_by_bit` object. Newton has no matching guard, so a core with no divide instruction can build a Newton object that leaves `__udivsi3` or `__aeabi_uidiv` undefined and the test still passes. The selection header is gaining a `divide_capped` form for exactly these targets. The test needs a `divider` field on Core and a check that mirrors the multiplier one, applied to the `newton` object.

Division helpers are named inconsistently across libgccs: `__udivmodhi4`, `__aeabi_uidiv`, `__udivsi3`, `__umodsi3`. So I will not list them. I flag any undefined symbol that starts with "__" and contains "div" or "mod", which catches the whole family. Requiring the "__" prefix keeps ordinary names that happen to contain "mod" from tripping it. The Core table entries probably each need a `divider` value set to match what their build actually targets, and that still needs a look. The host-side forms test should also check that `divide_capped` matches the portable roots and step counts on every 16-bit input.